Edge lists in the memtable can throw std::bad_alloc halfway through adding or removing an edge. When that happens the list and its index can disagree, or an edge is left half-filed. A caller that wants to change several nodes as one step has no way to reserve memory up front and then apply the changes knowing nothing will throw. Removals can also shrink the storage behind the caller's back. What is wanted: a way to reserve room first. After that, adds within the reserved room, and all removals, must not fail partway, and a caller must be able to ask that removals keep their room.

Today `Outgoing::add` pushes the edge, then may build the index or file the edge, and any allocation failure there escapes. The edge is in `edges_` but missing from `lookup_`. `take` collects places into an `absl::InlinedVector` of four. With more than four matching edges that vector allocates, and `take_places` then marks the gaps. Afterwards `give_back_room` or `settle_after_removal` can allocate a smaller copy or a fresh index. So every mutating path can throw, with the state only partly updated.

My plan is to reserve room up front. `make_room(more)` grows `edges_` and, when the list's index lacks room for them or the list will reach `kIndexedFrom`, rebuilds the index. `build_lookup` gains a `more` argument so the index is sized for those edges too. Both may throw, but nothing is committed until the fresh index is swapped in. `add` then wraps its indexing in a try block. If the index still cannot take the edge, for example because a target is joined under several labels, the list drops the index and falls back to searching in place. That is correct, only slower.

For `take`, I avoid the gathered vector entirely. The index erases entries directly, through `erase` for a single label or `erase_node` for all edges to a target, and `make_gap` runs per place. Then `take` needs no scratch storage. The `keep_room` flag skips `give_back_room` and `settle_after_removal`, so a caller holding reserved room keeps it. `Incoming` gets the same treatment. It gets a `make_room`, `keep_room` on `take_edges` and `remove_source`, and a noexcept `index_if_long`. Its own `Places` keeps an inline bound of `kTakenAtOnce` instead, so its callers probably need a look for lists with more matches than that.

Tests should cover several cases. After `make_room(n)`, n adds must not throw, with an allocator forced to fail. A failed index build must leave the edges intact and still findable. With `keep_room`, `take` must not change capacity. Removing all labels to one target through the index must return the right count and keep the order of the remaining edges.